Today the platform power-UI layer can only say whether macOS's own battery charge limit is supported. It cannot read whether that limit is on, what percentage it holds, or change it. The app needs all three so it can work alongside macOS's setting instead of ignoring it.

Right now the platform::powerui namespace only has limitSupported. The simulated Mac's client is reached through macsim::call with a JSON request that carries an "op" field, and macsim::ok tells me whether the reply can be used. I want three queries: enabled, the current limit, and setting a limit. Each of them is the same round trip, so one anonymous helper builds the request with its "op", checks ok, pulls an integer "value" and turns anything odd into -1. That covers no client, an error reply, a missing or non-integer value, and anything outside -1..100. That range fits a percentage as well as a 0 or 1 answer.

The enabled query and setLimit take 0 or 1 only and fold every other value to -1. For setLimit, 0 means refused and 1 means done. The header should say the client takes 80 to 100 in steps of 5, with 100 meaning off. I pass the percent through unchanged and let the client refuse what it doesn't take. Tests should pin -1 without a client, an accepted and a refused set, and a read back of the limit.